Range headers whose start parses as a negative number other than -1, such as "bytes=-5-1" or "bytes=-2-", are currently clamped and answered as partial content (206). They should instead be ignored, and the whole resource returned, as with other malformed ranges.

The byte-range parsing probably reuses -1 as its own marker for "no start given", so a suffix request works off that value. When the text before the dash yields some other negative number, like -5 or -2, the code does not reject it. It clamps it into the resource bounds and produces a 206 with a made-up range. The comment I'm attaching to the tests says this directly: negative starts other than the client's own -1 were clamped into a 206. Headers like "bytes=--3" already fall back to Kind::Whole, and these should behave the same way.

My plan is to reject any parsed start that is negative unless it is the sentinel the parser produces itself. I also need to check that genuine suffix forms still work. The table should cover a negative start with a closed end and a negative start with an open end, both against size 10 and expecting Kind::Whole with 0 and -1.